Several source files break the project's formatting conventions, and this benchmark driver is one of them. The ResidentMemory include sits after the platform headers instead of in alphabetical order. The trailing comments on the Figures struct members are padded to ragged columns. The continuation lines of the columnZeroMatches expression are not aligned the way the formatter wants. Other files have similar drift: sorted includes, one-line function bodies, long test rows. We want these files to match the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The driver builds a Figures struct of measurements: seconds, changes published, change lists, tick gaps, resident memory samples, console lengths, key counts and match flags. At the end it compares the controller's column zero against one built fresh from the engine keys with kv::buildTreeBranchForColumn. The code is correct. The problem is layout. The include of benchmarks/ResidentMemory.h comes after the platform/ui headers, which breaks alphabetical ordering within the project include block. The trailing comments on the members were hand-aligned with extra spaces in a way the formatter does not produce. The three-line boolean that sets columnZeroMatches is indented with a plain four-space continuation instead of being aligned under its first operand.

I want the formatter's own output, not a hand-tuned style, because the other files in this batch get the same treatment: sorted Qt includes, one-line helpers expanded, long QTest::newRow chains broken. A partial or manual pass would drift again. Trailing comments get a single alignment run per group of adjacent commented lines, so some comments move left and others move right. Member names, types and initial values stay exactly as they are. The columnZeroMatches logic keeps the same three conditions joined by &&, with the isEmpty check still first so first() is never called on an empty storeTree.

Nothing outside these files needs to change, though I should check the formatter config is the one the project runs, so the check and this output agree. Moving the include is probably harmless, since ResidentMemory.h likely stands alone, but the build will confirm it. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and the format check should report no differences for these files.